When an LHA archive contains one header that fails its checks, such as a bad header checksum, extraction reports it and then stops. Every entry after it is lost, even when the damaged header's size fields are intact and the next header is easy to find. I want the bad header still reported by its offset. The walk should then go on to the following entries whenever the damaged header's sizes are sane, and stop only when they are not. One corrupt header should not cost the rest of an otherwise readable archive.

Today, when the header parser returns lhBad, `TUnLha::Walk` calls DoError with "offset " plus the position and errBadFileHeader, then breaks out of the loop. That is why the hostile-archive test expects nothing at all from lha_ext_header_overflow.lzh. a.txt's header there is rejected, and sub/b.bin and c.txt are never reached, although the archive still holds them intact.

The fix is to work out, after reporting, where the next header would start, using the damaged header's own size fields and the data size. I'll put this in a small helper next to the walk, taking the stream, the position and StreamSize. It should return that next position only when the sizes it reads are sane: the step must land inside the stream and move forward. Otherwise it returns something no greater than Pos. The walk breaks when Next <= Pos, which also guarantees the loop always advances and cannot spin on a zero or wrapped size. I prefer this to scanning forward byte by byte for something that looks like a header, because a byte scan could latch onto data that happens to resemble one. Trusting the declared sizes only when they fit is the same rule a reader like lhasa follows, so our listings stay comparable.

The edge case that matters is a header whose sizes are themselves the damage. The peer archive test_read_format_lha_oversize_header.lzh has level-0, 1 and 2 headers and then level-3 headers, the first of which claims 4 GB. The walk must read the 18 entries before it and stop at that header with exactly one error. The expected good names are file1 and file2 three times over, and the Errors list must have size 1.

I'll also add a test built from level2.lzh. It flips byte 22, which is the data CRC field and is covered by the header CRC, so a.txt's header fails while its size stays correct. The test writes the result to a temp folder and extracts it. It should produce sub/b.bin and c.txt, one error, and errBadFileHeader. The existing "damaged archives never crash or hang" sweep also still needs to pass, since the walk now continues where it used to stop.